Posts that the main window sends to the GUI thread each carry their own copy of an "is the window still alive" check. The debug-text hand-over, the lost-port teardown and cross-thread messages all repeat it. The window's lifetime guard should live in one place. Every post should be dropped once the window is being destroyed, without each call site repeating the check.

Today the window holds a shared_ptr<bool> alive_. The destructor sets it to false before FormDestroy. Each post captures a weak_ptr to it and checks it before running. In FormCreate the protocol's debug-text callback builds such a lambda on every call, and that call comes from whatever thread the frame layer is on. CheckPortLost and OnProtocolMessage repeat the same pattern. The pattern is easy to get wrong and hard to read, and the AUX test now needs a guard of its own too. So I am moving to a platform::Epoch: the destructor advances it, and Guard wraps a callable so that it runs only if the epoch has not moved on.

In FormCreate I build the guarded handle_debug_text once, on the GUI thread. The protocol callback then only posts that ready-made callable, and the stamp is taken on the GUI thread rather than on the caller's thread. The comment says so. A test should check that a debug-text post still queued when the window is destroyed does nothing, and that one posted before then still runs.